Before the calculation works on a discrete histogram, there is no single way to tell whether that histogram is fit to use. A malformed one (bad bin count, inverted or non-finite range, missing step, negative or non-normalised probabilities) currently goes through unnoticed. We want one clear check that rejects such input up front.

Right now the histogram module offers helpers such as ProbabilitySum, which adds P[1] through P[Bins] as a long double, and TrimZeroEndClasses. None of them checks whether a DiscreteHistogram makes sense. Any check a caller does is probably ad hoc. I want one predicate declared in the header next to ProbabilitySum. It requires Bins from 1 to MaxBins, finite XFirst and XLast with XFirst <= XLast, and a finite positive Step only when Bins > 1, since a single class needs no spacing. It also requires every P[i] to be finite and non-negative, and ProbabilitySum to be within 1e-9 of 1.

I write the comparisons in negated form, such as !(XFirst <= XLast) and !(Step > 0), so that NaN fails them. I reuse ProbabilitySum so the tolerance matches the long double summation. Callers that should reject bad input probably still need a look to see whether they use the check. Tests should cover Bins of 0 and MaxBins+1, a one-bin histogram with Step of zero accepted, NaN or infinite bounds, a negative probability, and sums just inside and just outside 1e-9.